Several utility dialog forms each carry their own private copy of the same small helpers: one strips mnemonic ampersands from captions, one builds a named line edit, and one sets a field's text without losing the cursor. The copies even go by different names. These helpers should live in one place that all the forms share, so the dialogs behave the same and a fix only has to be made once.

Right now MakeIndexForm, GraphicsForm, ConversionForm, BibtexForm and SourceToolForm each define an anonymous-namespace helper that removes '&' from a caption. Some call it plain and some call it withoutMnemonic. MakeIndexForm also has its own lineEdit factory, which sets the object name and the read-only flag, and its own setTextKeepingCursor. That one returns early when the text is unchanged and clamps the old cursor position to the new length. Every copy does the same thing. The shared UtilityDialogForm header already exports dialogButton and browseButton, so I am putting the three helpers next to them as free functions, not turning them into members. That keeps the call sites as they are apart from the names.

The header needs a forward declaration of QLineEdit, and the source file needs to include QLineEdit. Each form drops its local copy, and the plain and lineEdit calls get renamed. The accessible names and message texts come from the same logic as before, so behaviour should stay the same. If tests are written, they should check that the ampersands are stripped, that the cursor is clamped when the new text is shorter, and that setting the same text leaves the cursor where it was.